The target text view still keeps pace with the document one line at a time. The document's notifications now describe contiguous runs of lines, so a single command that inserts, removes or replaces many lines is reported once for the whole run, not once per line. The text view has to follow these notifications: it should apply each run as a single edit and emit one change signal per run. Afterwards its text must be exactly what a full rebuild would give, including how the final line break and an empty document look.

Today the binder overrides targetLineReplaced, targetLineInserted and targetLineRemoved, each taking one index. Replace selects one block up to its end and inserts the decoded line. Insert puts the line in front of block i, or appends a new block when i is past the block count, and falls back to targetReset when the document holds only that one line. Remove takes the block together with its following break. When the block is the last one and has no break after it, remove instead deletes from the end of the previous block, so that the shape described in the comment survives: the lines are joined by breaks, there is an extra empty block when the text ends with a break, and an empty text is a single empty block.

The listener interface replaces these calls with targetLinesReplaced, targetLinesInserted and targetLinesRemoved, each taking a Range with first, count and last(). Each run of a bulk command now arrives as a single call. Looping over the range and reusing the per-line logic would work, but every line would cost its own cursor edit and its own changed() signal, and that is the cost the range notifications exist to avoid. I want one QTextCursor operation per range. To build the text, I add a helper, decodedLines(Range), which decodes lines first to last() and joins them with '\n'. inserting a string that contains '\n' into a QTextDocument creates the block boundaries itself, so no insertBlock calls are needed.

For a replace, I look up the first and last blocks, select from the start of the first block to the end of the last one (position plus length minus one, which leaves out the block separator), and insert the joined text. If either block is missing, the view and the document disagree, and I reset, as the old code did. For an insert, a line count equal to r.count means the document was empty before, so a reset gives the right shape. Otherwise, if block r.first exists, I insert the joined text followed by a break at that block's start. If it does not exist, I append a break and then the text at the end. I check findBlockByNumber(...).isValid() now, where the old code compared against blockCount(). Because of the trailing empty block, inserting at the end of a text that ends with a break lands in the first case, which is correct.

For removal, a line count of zero after the change triggers a reset. Otherwise, if the last block has a following block, I select from the start of the first block to the start of that next block. If it has none, the run is the tail of a text with no final break, so I delete from the end of the block just before first through to the end of last. first.previous() must be valid in that case. If first were block 0 and last had no successor, every line would be gone, and the zero-count reset has already handled that.

The two functions that read lines now hold a copy of the TargetText, where the old code held a reference. My guess is that target() no longer returns a stable reference, but I still need to check what it returns and whether the copy is costly for a large text. The header gets the new overrides and the declaration of decodedLines. RowModel and the test recorder are moving to ranges as well.

The tests should drive commands that insert, remove and replace runs of several lines. The cases are the middle of the text, the end with and without a final break, and removal of every line. After each one, the view's plain text should match what targetReset produces for the same document, and each range should emit exactly one changed().